Building a minisign public key object is clumsy and error-prone today. Both the text parser and the raw-material factory start from an empty object and then assign the error, key ID and key fields one at a time, with a separate early return for each failure. This makes it easy for a result to end up half-filled, or for the error field to disagree with the key fields. I want each result to be produced in one step, so a failed parse carries only an error and a successful one carries only key material. The error messages and accept/reject behaviour must stay exactly as they are.

Right now `parse` and `fromRaw` both default-construct a `MinisignPublicKey` and then mutate it. `parse` rejects input over `MaxTextSize`, input that `decodeKeyLine` turns into an empty array, raw data whose size is not `Algorithm.size() + KeyIdSize + KeySize`, and data that does not start with `Algorithm`. Each of those paths sets `m_error` and returns. Otherwise it hands the key ID and key slices to `fromRaw`. That function checks the two sizes and then assigns `m_keyId` and `m_key`. It also calls `m_error.clear()`, which does nothing useful on a fresh object. The pattern repeats at least four lines per failure, and correctness depends on every path remembering which fields to touch.

I'll give the class a constructor that takes the error string first, with the key ID and key after it. In the header the last two should probably default to empty arrays, so a failure can be written as a single return with just the message. Success then becomes a construction with an empty `QString` and the two byte arrays. I put the error first because it is the one argument every failure path needs. The constructor should probably be private, since only the factories should create keys with arbitrary state. I still need to check whether anything else uses the default constructor before deciding whether it stays.

In the header, the declaration order of `m_keyId`, `m_key` and `m_error` needs a look. The initializer list names them in that order, and a mismatch would draw a reorder warning. The `%1`/`%2` arguments in the size message must stay attached to the same `QStringLiteral`, so the text is unchanged. I also want to confirm that callers test for failure through the error string, and not through some other state that the default constructor used to set.

Tests should pin down each of the five error messages word for word: too large, empty or not base64, wrong byte count with both numbers, not Ed25519, and wrong key material size. On every failure the key ID and key should come back empty. A well-formed key should parse with an empty error, and its key ID and key should match the slices after the algorithm prefix. Calling `fromRaw` directly with wrong sizes should fail the same way.